Several reports print image residual RMS values in micrometres: the triangulation report and the bundle and residuals reports. Each one repeats the same steps: fetch the x, y and xy RMS for one image or for all images, then scale to micrometres. These copies can drift apart in units or in how they are initialised. I want the conversion defined once and all these reports to use it, with output unchanged.

In CTriangulationJob::WriteReport, each enabled and oriented image gets three doubles set to zero. The report then calls GetResidualRmsX, GetResidualRmsY and GetResidualRmsXY on the image and multiplies each value by 1000.0 inside the LineFormat call. The totals block does the same through the images array's GetRmsX, GetRmsY and GetRmsXY. The bundle report and the residuals report repeat this code almost word for word. The zero defaults matter: if a getter leaves its output alone, perhaps when it has no data, the printed value should still be 0.00.

I'm adding two helpers to the report namespace, one per image and one for the whole collection. Each zeroes its outputs, calls the three getters and scales the results to micrometres. Callers then pass the values straight to LineFormat. I'm using out-parameters rather than returning a struct because that keeps the call sites and format strings almost as they are. The declarations go in the report header, so this file has to see that header. The format widths and column order stay exactly as they are. A test should check that the printed per-image and total columns are identical before and after, including the zero case.